The results window has no way to view drawdown (descensos). It offers volume, accumulated volume, ratio, flow and tornado charts, but users also need a drawdown chart in metres. That chart should appear as a selectable option with a properly labelled axis.

This header holds the user-facing Spanish strings as inline constexpr const char* constants. The results window's chart options are kOpcionRelacion, kOpcionCaudal and kOpcionTornado, and the axis labels are kEjeDetraido, kEjeAcumulado, kEjeRelacion and kEjeCaudal. Nothing here names a drawdown view. I want to add an option label "Descensos" next to the tornado option and an axis label "Descenso (m)" next to the caudal label. That keeps the naming pattern and keeps the literals out of the UI code. I'm choosing a dedicated constant over inline strings because every other option and axis already goes through this header.

Other code still has to change. The selector that lists these options, which is probably a combo box or menu in the results window, must include the new entry. The plotting code has to dispatch on it and use the new axis label. I still need to check that the descensos data is actually computed and reachable from there. A test should confirm that the option shows up in the selector and that picking it yields a chart whose y-axis text is exactly "Descenso (m)".